In the narrowest, 3-column window the status bar is too cramped. The time panel shrinks to whatever is left, and neither the longest time text ("Czas: 999.9 sek.") nor a long move count ("Ruchy: 99999") is guaranteed to show whole. Both panels should always display their longest texts uncut, at every board width, including 3 columns.

Today ustawrozmiarklienta fixes the left margin at 2 and the gap at 6. It gives the time panel min(115, w − 2 − 6 − 50), and each panel keeps a constant indent of 2 set in the constructor. In the 3-column window that takes space from the time panel, but nothing ties either width to the text it has to hold. Margins, gap and indent all take pixels the texts need. The test checks the time panel's width formula and a strict `<` against contentsRect, so it ignores the indent.

My plan is to keep 115 when the window is wide enough. When it is too narrow, I drop the margin, gap and indent to zero. The move panel gets the width of "Ruchy: 99999" plus its frame on both sides, and the time panel takes the rest. Because the indent now depends on the width, it has to be set in the layout code and no longer in the constructor. The test should assert 115 only at width ≥ 173, and it should check for both panels that the longest text's advance is at most contentsRect width minus indent.